The transport tests pin the exact command frame layout in a test of its own, and other suites repeat checks in much the same way. That makes the suite harder to maintain. We want a leaner set of tests that still covers the same behaviour.

Right now a standalone transport test fills a report with 0xCC and calls BuildCommand with 0xE3. It then asserts that byte 0 keeps the report id, that bytes 1 to 4 are 0xA5, 0xE3, 0x5A and 0x1C, and that every byte from index 5 on is zero. Those are literal byte values that depend on the layout. The exchange test right below it works with frames from the SampleCommand helper, so the framing is probably exercised there already. I still need to check that the exchange test or other tests really cover the report-id byte and the zeroed tail before I drop this one.

This fits the wider cleanup. The standalone discovery tests fold into the ordered-discovery test and the silent-controller test. Redundant device-info and boot-loader cases go away. I am removing duplicates, not changing behaviour. If I find that nothing else asserts the cleared payload or the untouched report id, I keep that check somewhere rather than lose it.